When a picture cannot be loaded, the messages are inconsistent and often technical. A damaged JPEG gives only "JPEG-Fehler #n", without the file's name or any hint of what to do. Every such message should name the file and tell the user what to try next.

Today `Fail` turns a libjpeg error into a plain `Exception` whose text is just "JPEG-Fehler #" followed by the code. The picture-loading code above it cannot tell that apart from the other failures, such as the size check in `CheckPictureFitsMemory`, which the JPEG decoding probably reaches through PictureMemory.h. So it cannot add the file's name and advice to the JPEG case without also wrapping messages that already carry their own wording. I want `Fail` to throw a dedicated `EJpegError` instead. The caller can then catch exactly the decoder's failures, prefix "Die Datei \"name\"" and append a "Bitte …" hint. `EPictureTooLarge` stays separate and gets its own advice.

I keep the error code in the text, because a frame of 0-bit samples should still show "JPEG-Fehler #". A truncated stream should probably read as "beschädigt oder unvollständig". This file no longer uses `Exception` directly, so its include can go. I still need to check that `EJpegError` is declared in a header this file already includes. The tests should require that every damaged-file case starts with the file's name and contains ". Bitte ".